When the keeper cannot keep the current work before an import replaces it, accepting an image import still goes ahead and overwrites the picture, so unkept work is lost. The import should stop and leave the document untouched, and the caller should be able to tell that nothing was imported.

Today AcceptImport returns early only when the import cannot be accepted. It then calls editor.KeepBeforeDiscard(DiscardingCommand::ImportImage) and ignores the outcome. It goes on to clear the file path and write the import grid, width and height into the picture. KeepBeforeDiscard now reports whether the work was kept, or whether no keeper is set. So I check that result here. When it is false, I return before SetFilePath or the EditScope touches anything. The function returns bool so that the import window's OK handler can tell "nothing imported" apart from success. That covers both a missing image and a refusal by the keeper, which matches the header comment.

The other discarding commands, such as NewPicture, OpenPictureRecord, the skin openers and ClearPicture, change the same way, so AcceptImport follows that pattern. Callers of AcceptImport probably need a look to see whether they close the window or report anything on false. A test should pin down three things. A refusing keeper leaves the picture, its size and the file path unchanged, and AcceptImport returns false. Without an image it also returns false. With no keeper, or a keeper that agrees, it returns true and the picture takes the imported size.